The class comment on the Lafortune lobe restates the formulas, the diffuse rule and the bounce-set rule that the kernel header already documents, so the two can drift apart. It should give a short summary, point to the kernel header for bounce set, formulas and sampling, and keep the block order.

Today the comment above SRF_Lafortune describes the model in detail. It covers the local frame from N and u, the pairwise products weighted by K and raised to e, the rule that e <= 0 gives |N.v|, and the rule that the bounce set is glossy when lane 0's exponent is positive. It also lists the block order: normal, coefficients, exponent. The other lobe headers (Cone, Ashikhmin, Blinn and the rest) are being cut down to one summary line plus a pointer to their kernel headers. The Python bindings now build each lobe's constructor and docstring from the kernel's schema (SUMMARY, FIELDS). That makes the kernel the single place for this detail.

I will make this comment match the others. It gets a one-line description of the coefficient-weighted cosine lobe, notes that an exponent of 0 or less makes a lane diffuse, names SRF_LafortuneKernel.h for bounce set, formulas and sampling, and keeps the block field order. Before I drop the lane-0 bounce-set rule from here, I should check that SRF_LafortuneKernel.h actually states it. The change is only to a comment, so no test covers it directly. A docstring test on the Python side would probably check the schema summary, not this comment.